Polya nodes only support four hard-coded operators (multiset, power set, cycle, diagonal), chosen from a closed enum. Adding another symmetry-based constructor means editing switches in the expression code, the series evaluation and the constructors alike. The set of operators should be open instead: each operator should describe itself, so that a new one can be added without touching the expression layer.

Today `polya` special-cases the enum. A Cycle with low 0 is bumped to 1. Multiset and PowerSet count as collections, so they collapse to one when high is 0, and to one when the operand is zero and the range starts at 0. The hash seed uses the enum value, and `polya_operator_name` switches over it. Series evaluation has its own per-operator code (cycle formula with `n_euler_phi`). The knowledge of each operator is scattered, which is why the set cannot grow.

I am making `PolyaForm::op` a pointer to an Operator descriptor from operator.h. `polya` then reads what it needs from the descriptor. `least_count` replaces the Cycle special case: low is raised to at least that value. `empty_collection` replaces the Multiset/PowerSet test. `order` feeds the hash, because a pointer address would not hash stably across runs. The name function goes, and callers that printed names probably need to read the name from the operator. Equality still compares the pointer, so each operator must be a single shared instance.

Tests should confirm three things. A cycle with low 0 still normalises to low 1. MSET and PSET with high 0, or with a zero operand and a range from 0, still give 1, while CYC of zero gives 0. An empty range still yields zero.